The authentication request reads the clock twice, once for Created and once for Expires. If a second ticks between the two reads, the validity window comes out one second longer than the SAT expects. Both timestamps should come from a single reading of the clock, so the window is always exact.

Right now BuildRequest calls UtcIsoSecondsAgo(60) for Created and UtcIsoSecondsAgo(-86400) for Expires. Each call reads CurrentTime() on its own. The intended window is 60 + 86400 = 86,460 seconds. If the second boundary falls between the two calls, Expires lands one second later than it should. I want to read the clock once into a std::time_t and build both strings from that value. So I need a helper that takes `now` explicitly, UtcIsoSecondsBefore(now, seconds). UtcIsoSecondsAgo becomes a thin wrapper around it so its existing callers keep working. I'd rather do this than compute Expires by parsing Created, and I don't want a Created/Expires helper that lives only in this file.

For testing, a pinned clock never advances, so it would hide the bug. I'll let SetClockForTests take a per-reading step, so each CurrentTime() call advances the pinned time, and I'll default that step to 0 so existing tests behave the same. The test pins noon with a step of 1 and expects Created at 11:59:00 and Expires at 12:00:00 the next day. That holds only if the clock is read once. If UUID generation also reads the clock, it doesn't affect the timestamps.